Changing an entry's volume while playback is running makes the new level take effect in a single step at the first frame of the new render. That sudden gain jump is audible as a click. The volume should instead glide from the old level to the new one over a short time, short enough that the change still sounds immediate but long enough that nothing clicks. Only entries whose volume alone changed should glide.

Right now applyGain multiplies every frame by a fixed volume_. It takes a fast path when the envelope is unity over the block, and otherwise it multiplies each frame by envelope_.at(frame) * volume. A changed entry list starts a new render whose sources know only their new volume, so the output steps from the old gain to the new one at the boundary. I want PlayingSource to carry an optional ramp: the previous volume, a start frame, and a length. volumeAt(frame) then returns the previous volume before the ramp, a linear interpolation during it, and volume_ after it. I store the start relative to start_, the same way frames are counted inside applyGain, and I clamp a negative length to zero so that zero means no ramp. The fast path must be skipped whenever the block begins inside the ramp. Otherwise the first block would ignore it.

The source is told about the ramp at admission. PlaybackRender keeps the per-entry previous volumes and the frame where the render began, and it only calls rampVolume when the old volume differs from the entry's volume. The feed has to work out those previous volumes, and only for entries that are otherwise identical. The PulseAudio test should check that during the ramp window each recorded sample lies between the before and after files' samples, and that after the window it matches the changed file exactly.